The gate self-test writes its findings straight to the error stream as it runs, and reports only pass or fail. Callers and tests therefore have to capture stderr to learn what happened, and a failed write on that stream is silently ignored. The self-test should produce its result as data: the finding lines and whether it passed. Callers can then print or inspect it, and tests can check it without a stream.

Today run_self_test takes a Config and an std::ostream&. Its internal Report struct holds a reference to that stream and a failure counter. line() writes each line with a trailing newline, fail() does the same and also bumps the counter, and the function returns whether failures is zero. The test, which checks that each regex rule gets its lines, builds an ostringstream, passes it in, and then does prefix and find checks on err.str(). The stream gives the test nothing it needs beyond the text and the boolean.

I'll have run_self_test return a SelfTestReport that holds the lines and the failure count. text() joins the lines, each followed by '\n', so the output is byte-for-byte what the stream used to receive, and passed() answers the boolean. The internal Report collects into that struct, and the function moves it out at the end.

The gate command's --self-test branch then writes report.text() to err, flushes, and maps passed() to kOk or kFailure. In the test I'll swap err.str() for report.text() and the negated boolean for !report.passed(). The assertions must stay the same. Each case's lines should come before "OK ast-grep canary (". An invalid pattern should give exactly the compiler message, with no "broken (negative)" line. Keeping those checks identical shows the rendered text did not change.